Two test suites each define a Rig class that derives from SimulatedInstrument and repeats the same setup: a MainState, a SerialPortAdapter, a RecordingLinkView and a LinkController, all wired together and torn down in a fixed order. The duplication means any fix to the wiring must be made twice. Both suites should share one setup that differs only in simulator arguments and reply interval.

Each Rig owns its state through a unique_ptr and calls InitMainState. It points view.state at that state, sets the adapter's reply interval, builds the LinkController over the adapter and view, and calls connectLink. The destructor resets the link before closing the adapter. That order matters, so the controller is gone before its port closes. The only differences between the two copies are the simulator arguments and the reply interval: one passes extra "--records", "--live-interval" and "--exit-delay" flags in front of the caller's. The other difference is the reply interval, a fixed kShortReplyInterval in one and a constructor parameter in the other.

I'll move this into a shared fakes base, PtyLinkRig, that takes the sim arguments and a reply interval. Both Rigs then just forward to it. Suite-specific helpers like comm() and requests() stay in each Rig, because they still reach the base's link and state. The base must keep the teardown order and the exact initialization sequence. The existing tests in both suites should still pass unchanged, and that is enough to show the shared wiring behaves the same.